Writing a vector file reports its result in a shape of its own: a special result type with an outcome enum. The rest of the drawing code is moving to one shared way of saying "done", "failed with this message" or "stopped". The writer also builds the full mixed picture by hand, repeating setup that other callers repeat too, and it picks up drawing errors through a captured-error side channel. Writing a vector file should report success, failure and stopping the same way as photo rendering does, and it should draw its mixed picture the same way as everything else.

Today `WriteVectorFile` returns a `VectorResult` that carries an `Outcome` of Failed or Stopped plus a message, and on success the byte count, object count and raster fallbacks. The local `Failed` helper logs the message and builds one of these. The stopped value is built up front as a constant and returned at each of three checkpoints. The body after its first checks also runs under a `CErrorCapture` with a `ScopedErrorCapture`, and after the bytes are produced it fails with the first captured error, if there is one. `MixedPicture` allocates a `CDADC` of the photo's size and checks `IsValid`. It then sets up a `CEffectOutput`, calls `DrawIntoOutput`, closes the target and checks `DrawResult::ok()`.

The problem is duplication and mismatched shapes. `RenderPhotoFile` has to translate `VectorResult` into its own result type by comparing enums. The same allocate, set up, draw and close sequence is written again in the render controller and in the photo renderer. The error capture is a side channel. It exists because some failures, such as the mix blit, did not report through return values. Now `AAMixBlit` returns a `Done` and `DrawWholePicture` returns `NotEnoughMemory` as a `Failure` with `Status::NoMemory`, so those failures travel in the result itself. That is probably what makes the capture unnecessary here, though I still need to check that nothing else the writer calls relies on it.

So `WriteVectorFile` will return `Outcome<VectorWritten>`. `Failed` becomes a `Failure` built with `Fail`, and it still logs. The stopped case becomes a small lambda that returns `StoppedBy` with the same "stopped; '<path>' was not written" text. It is a lambda and not a constant because a stop-outcome value probably cannot be returned more than once, and this way the string is only built when a stop actually happens. `MixedPicture` will call `DrawPicture` from `effect/DrawJob.h` with the effect, photo, level, observer and stop token. If that fails, it keeps the existing prefix "the mixed picture could not be drawn: " followed by the outcome's message, and on success it moves the picture out. The size check and resampling that follow stay as they are. I could keep the manual `CEffectOutput` setup and only change the return type. But then the allocation check and the drawing would diverge from the shared path again, and out-of-memory would keep its own wording ("not enough memory for the mixed picture") instead of the shared text that names the working size and limit.

Some edge cases. When the allocation fails, the message now comes from `DrawPicture` under the prefix, so anything matching the old exact wording will change. Stopping during `DrawPicture` is still reported as a null picture with a message by `MixedPicture`. How its caller tells that apart from a stop needs a look, because the caller may still check `stop.stop_requested()` afterwards. The success path still fills `bytes`, `objects` and `rasterFallbacks`, now on `VectorWritten`.

Callers must follow. `RenderPhotoFile` will use `written.stopped()`, `written.ok()`, `written.message()` and `written->rasterFallbacks`. Anything else that constructs or inspects `VectorResult` will need updating too, probably tests and any batch or UI path that writes vectors.

Tests should pin down three things. A stop request before the scene is built gives a stopped outcome with the path in its message. A bad format or page gives a failure whose message names the path. A normal write gives the expected byte and object counts. Ideally a forced memory failure for the mixed picture should surface as a failure carrying the prefixed shared message and no longer be swallowed.